Input fields have two faults. First, a value wider than its field can only be edited as far as the field shows. The cursor cannot reach the rest, so editing near the end of a long value is impossible. Second, a number field reads text that is no number ("abc", "5OO" typed with letter O, "1.500", "2 500") as 0 and stores it. One mistyped key silently zeroes a gold amount or a force value.

Wanted: long values are edited whole and are never cut. Text that is no number is refused with a bell, and nothing is stored. A field edited back to its starting text counts as left alone.

Today the field keeps an `edited` flag that any key which types or removes a character sets. The header promises that a field left alone stores nothing, so a value shown cut is never stored cut. The cursor index comes from the screen column, clamped to the text, so the cursor can only stand on the part the field shows. Overwriting a character with itself, or typing then backspacing, still reports an edit. The Text number form documents that a text that is no number at all is 0. That is how "abc" or "5OO" ends up stored as zero.

For long values I want the field to edit the whole value, not to keep guarding against storing a cut view. The field gets a capacity: its width, or the starting value's length when that is longer. It also gets a cursor index and a scroll offset into the text. Drawing shows the slice around the cursor and scrolls sideways as the cursor moves, keeping one spare cell so the cursor can stand after the last character. With the whole value editable, `edited` can simply mean that the final text differs from the starting text. That is simpler and truer than tracking keystrokes, and it makes "edited back to itself" store nothing. I considered extending the field onto the rest of the row instead, but the screen edge limits that, so scrolling is the general answer.

For numbers, an emptied field still means 0. Surrounding blanks should still be trimmed, so " 15 " gives 15. Anything else the parser cannot take whole is refused with one bell and the initial value is shown again, the same path a number out of range already takes. The `refused` comment and the NumberForm::Text comment need rewording. Callers that relied on "abc" meaning 0 need a look. The item editor's breaks-line test probably has to type "0" explicitly now.

Tests should pin down several cases. A long value ("ABCDEFGH" in a field 5 wide) can be deleted from or typed into near its end, overwritten past the field, and moved over with Right. It grows no longer than its starting length. Editing it back to itself reports no edit. For Text, GroupedText and Digits, "abc", "5OO", "1O", "1.500" and "2 500" are refused and the initial value kept, while " 15 " reads as 15.